The C++ sources follow a loose layout today. Free functions often have their whole body on one line. Short `if` and `for` bodies sit on the same line as the condition. Some lines run long enough to be awkward to read in side-by-side review.

I want the whole tree, including the tests, in one consistent style. That means:
- Function bodies outside class definitions go on their own lines.
- Every `if` and loop body starts on a new line.
- Long statements, comments and initialiser lists are wrapped to a narrower width.

Behaviour must not change at all. This is about readability, cleaner future diffs, and easier stepping through code in a debugger.

In this file the anonymous-namespace helpers each fit on one line: `HexDigit`, `DigitValue`, `IsHexDigit`, `AsciiLower` and `AsciiUpper`. So do `FormatWebLabel` and several single-statement bodies. For example, the hue wrap in `MakeComplements`, the upper-casing loop in `FormatWebCode`, the parse loop in `ParseWebCode`, and the early returns in `AcceptWebCode` all keep condition and body together. Other sources do the same, such as `LowByte`, `Truncate`, the `DeviceRed`/`DeviceGreen`/`DeviceBlue` inlines and the test helpers. Some of them also carry lines that are longer than I want. You can't put a breakpoint on a same-line `if` body, and any later edit to such a line rewrites the condition too.

The cause is the formatting rules, not any one file. I'll tighten the formatter settings rather than touch files by hand. Short free functions, including header `inline` ones, stop collapsing to one line, and `if` and loop bodies always break. The column width also becomes narrower. Then I'll run the formatter over every source and test file in a single pass. Hand-editing only the worst spots would leave the tree inconsistent, and the next automatic reformat would undo it. Functions defined inside a class body can stay on one line, like `pixel` and `page` in the test fixture, because those read fine and the rule I want is aimed at free and inline functions.

The reformat touches more than single-line bodies. A long `MakeBmpImage` call and the `EmptyBmp` guard get wrapped. The `DeviceColor` comment splits across two lines. The `SampleSet` colour table gets realigned. A concatenated string literal inside `EXPECT_TRUE` moves onto its own indented line, and its pieces stay adjacent, so the bytes it checks are the same. One test's includes are reordered so `sys/resource.h` moves up. Include order shouldn't affect meaning there, but I'll glance at it.

Nothing semantic may move. Every change is whitespace or line breaks, except the include order just mentioned. Expressions, comparisons and literals stay character-for-character the same. For example, `hsb.x >= 360`, the `d + 87` and `c - 87` offsets, `text.size() != 7` and the 0..7, 8..15 and 16..23 bit layout in the comment are all untouched. I'll diff ignoring whitespace to confirm that.

No new test is needed. The existing suite must pass unchanged, especially the web-code formatting and parsing tests and the colour-set command tests whose layout changes. It's probably worth having CI run the formatter in check mode too, so the style holds from now on. Whether that check exists still needs a look.